A plain grid surface fit given --report, --error-svg or a non-uniform --param fails with an error saying these options go with --tolerance. The scattered-point fit also accepts --report and --error-svg now, so both the error text and the help should say that.

In RunSurfaceFit, the scattered case is probably handled before the grid check. An empty grid throws the "give a GRID file, or scattered points with --scattered" UsageError. A positive tolerance goes to RunSurfaceFitTolerance. What is left is the plain grid interpolation path. On that path, a non-empty report or errorSvg, or a param other than "uniform", throws "--param, --report and --error-svg go with --tolerance". That was accurate while only the tolerance fit wrote reports. It now sends scattered users toward --tolerance when --scattered also works. I will not add a separate error for each option. The guard stays as it is, and only its wording changes to add "(or --scattered)". In AddSurfaceToleranceOptions, the --report and --error-svg help strings get the same change.

The message groups --param with the other two options, but the --param help still says only --tolerance. I still need to check whether the scattered path really honours --param, so the message does not claim more than the code does. A test should run a grid fit without --tolerance but with --report and check that the UsageError text names both --tolerance and --scattered. A second test should check that a scattered fit with --report or --error-svg does not hit this guard.